The dynamics tests check that breaks, wakes and sleeps reach a body's listener and then the global one. Nothing checks how contact reports are routed when one of the two actors is static and has no body. Such a contact should still reach the body's listener, with no other object given, and the global listeners should hear of it with the body's own object. It needs a test so this routing stays covered.

The existing listener test records each callback as a letter and a tag in a shared journal string, then checks the order after calling onBreak, onSleep and onWake through DynamicsUserNotify. The journaling listener has no OnContact override, so contact routing goes unrecorded. A static actor, such as ground, carries no dynamics body. That is the case most likely to be mishandled: a null other object, or a lookup on a body that is not there.

I am giving the journaling listener an OnContact that writes "c " when it is handed an other object and "c0 " when it is handed null. The journal can then tell the two apart. Next I make a static actor directly in the scene from an NxActorDesc holding one NxBoxShapeDesc. I pair it with the first body's actor, with the static one in slot 0, and call DynamicsContactReport().onContactNotify with NX_NOTIFY_ON_START_TOUCH. This feeds the report directly, so I do not have to step the simulation and wait for a real touch. That keeps the test deterministic. The file needs the actor and shape descriptor headers for this.

The expectation is "ac0 gc ". The body's listener hears the contact with no other object, and then the global listener hears it with a non-null object, probably the body's. The second body's listener must stay silent. I clear the journal first so the earlier entries do not mix in. I release the static actor before the listener-removal checks, so the scene is left clean.